When the feed fails to load, the status line shows only the generic trouble text. Nothing says why, and nothing is logged. I want the reason available on hover and written to the log. The windows also need to tell an unchanged reload apart from a fresh document, so a refresh of an unchanged feed does not leave them with nothing to show.

Today StatusLineFeed wraps the FeedLoader. It sets the waiting text while the download runs, then clears the status line or puts the trouble text there. It hands on takeDocument and outcome. The loader is gaining conditional requests. After a good load it can report the feed as unchanged, and takeDocument then returns null. The callers must be able to ask about this, so I'm passing wasUnchanged through. If I didn't, Form2 would replace its kept pointsDoc with null and then dereference it. Form2 will skip the take when the feed is unchanged and rebuild from the document it kept.

For failures, onLoaded will set the label's tooltip to one sentence built from outcome's where and description. It will clear the tooltip on success so a stale reason doesn't linger. It will also log outcome().message() to lcFeed as a warning. I'm making the sentence a static function so it can be tested without a network. A test should pin the sentence format, check that the tooltip is cleared after a success that follows a failure, and check that an unchanged load yields no document.